A message window's menu item, keyboard shortcut and tool-bar button for the same command do not always agree. While the window is writing a reply, Next, Forward, Delete-and-next and Header display should all be unavailable. Each should be greyed in the menu, greyed on the tool bar, and dead on the keyboard. Today these states can drift apart, so a shortcut or button can act on a command the menu would refuse. The state should be right as soon as the window appears and whenever the situation changes, without the user having to open a menu first.

As I understand the windows today, a command's menu entry, its accelerator and its tool-bar button are probably not tied to a single enabled state. The menu's preparation rule decides what is greyed, and it likely runs when a menu is about to open. Keys and buttons do not pass through that rule, so they can stay live after the rule would have refused them. A message window that switches from reading to writing a reply shows the problem clearly. There is no next message, nothing to forward and no header display to switch, but a Ctrl+Plus press could still delete and move on. The main window and the editor probably have the same gap. A related point: FrameWindow::ShowPlaced should refresh commands before the first show, so the state is correct before any menu has been opened.

I could keep separate shortcuts and buttons and copy the menu's state onto them after every change. That copying is easy to forget in one spot, and then the three controls disagree again. I would rather each command be one action: the menu item carries the keys, and the tool-bar button is bound to that same item. Greying happens in one place, and a greyed shortcut does nothing because the action itself is disabled. Some tool-bar commands may have no menu item, so the window still has to supply an action for them.

The test for the message window should pin down several things. First, for every entry in compose::kMessageAccelerators, the window has a menu item, and the action reached through the accelerator's keys is exactly that item. Second, each button in compose::kMessageToolbar has the same enabled state as its item. The item is found through the menu, or through MenuItem when the button has no menu entry. Third, MC_NEXT is enabled while reading. After MC_REPLY, with the header dialog accepted and Writing() true, MC_NEXT, MC_FORWARD, MC_DELETE_NEXT and MC_HEADER_DISPLAY must be disabled, and the buttons must still match their items.

Finally, the test should prove that a greyed key is inert. It activates the window, sends Ctrl+Plus to the active pane, and checks that the inbox still has two rows and the window is still alive. For cleanup, the reply pane has to be marked unmodified before closing, or the close would raise a save prompt and the wait for the window to go would hang. Companion tests for the editor, covering Save as before a file name exists, and for the main window's folder pages follow the same pattern.